The sales journal's per-class weight totals miss goods whose labels are printed in 两 or 100克. Only kg, 千克, 斤, g and 克 are converted to kilograms. Anything else counts as zero, so the day's weight in the summary comes out too low. Every weighed unit the scales can print should be totalled correctly in kilograms, and counted goods should still add no weight.

Today kilogramsOf keeps its own small table. It returns the weight unchanged for kg or 千克, halves it for 斤, and divides by 1000 for g or 克. Every other unit falls through to 0. So 两 and 100克 are treated like counted goods, and any new weighed unit would need another hand-written branch here that could drift from the rest of the app. I'd rather ask the shared sale-unit description that base/SaleMath.h provides. fSaleUnit tells me whether a unit is weighed and how many kilograms one unit holds, kept as a Fixed raw value. Kilograms are then the printed weight times kgPerUnit.raw() divided by Fixed::Scale, and 0 when the unit isn't weighed. That keeps a single source of truth. I still need to check that fSaleUnit knows g and 千克 as aliases, since the old code accepted them.

The test should write one row each in kg, 斤, 两, 100克, 克 and 个, each standing for 0.375 kg except 斤 at 1.000 (0.5 kg) and 个 at 3. These all fall into one class. Its summed weight should be 0.375×4 + 0.5, compared with a small tolerance because the sum is floating point. The 个 row pins down that counted goods add nothing.